At start-up the program checks for the company registry and offers to create it when it is missing. But even when the user agrees, nothing is actually made. The program then says this version cannot open the registry yet and opens its main window with no company selected. The registry steps of start-up need to work properly. On first start they should create the registry with a first company-year and that company's folder of tables. They should rebuild a missing registry index. Finally they should select the company-year with the highest number, so the user can begin working straight away.

Today the registry part of start-up is a stub. `CompanyRegistrySupported()` returns false. The application-side `StartCompanyRegistry` asks the yes/no question when `CompanyRegistryFile` finds nothing, returns declined on "no", and otherwise always ends in a "not available" state. The caller shows an info box and carries on with no company. The stub existed because the catalogue, the table access layer and company selection were missing. Those pieces (`CREAR`, `Workspace::ABRIRDBF`, `W_REGFICCONTA`, `SELEC_EMPRESA`, the storage cursor) are now there to call, so I can do the real work.

I want the logic in core rather than in the app. Core must not depend on dialogs, so I'll pass the user interaction in as a small struct of callbacks: `ask` for a yes/no question and `stop` for a stop box. The app fills them with `ui::MsgYesNo` and `ui::MsgStop`. This makes the whole sequence testable with lambdas that record questions and fail on unexpected stop boxes. The result is an enum with three values. kSelected means a company-year was selected, kDeclined means the program should end, and kNoCompany means the user has already been told and the session has no company. This replaces `CompanyRegistrySupported()` entirely.

First creation is the core of the work, in `CreateFirstCompany`. It calls `CREAR("EMPRESA")` in the program folder and opens the table exclusively without an index. It appends one record: NEMP 1, "EMPRESA EN PRUEBAS", the current year from `Today()` so tests can pin the clock, and RUTA "TOLMO001". It closes the tables and then builds the index. Next it makes the TOLMO001 folder and fills it with every company table through `W_REGFICCONTA("TODOS")`. The regeneration expects the company folder to be the session's RUTAEMPRESA/RUTAEMP, the current directory and the workspace's company and default folder. I'll wrap that in an RAII scope that sets all five and restores them, so an early return cannot leave the process pointing at the wrong folder. Afterwards the program folder becomes the default folder again. Every failure path closes the tables and reports through `stop` before returning false.

The index build, in `BuildRegistryIndex`, opens EMPRESA with a `storage::Cursor` in exclusive mode. It creates EMPRESA.CDX with tag 1 of the EMPRESA index definition. It closes the cursor and keeps the first error it meets. I could have opened the table through the workspace instead, but the cursor gives direct access to `CreateIndex`. The same function serves the case of a registry that exists but lacks its CDX. Files on disk may differ in case, so I'll check for the CDX with a case-insensitive directory scan, like `CompanyRegistryFile` does for the table.

There are some edge cases. If creation partly fails, I still fall through to `SELEC_EMPRESA` in mode "MENU", because whatever was made may still be selectable; if selection fails the user gets one stop box, with the workspace's last error appended when there is one. Declining must leave no file behind. On the app side, `QUELVORA` now needs the process workspace early. I'll install the retry question on it and give the fatal-error handler a real `close_tables` that calls `CLOSETABLES()`. The switch on the old enum has to drop the "not available" branch.

Tests should run start-up against a temporary program folder with a fixed date of 21 January 2010. Declining should return kDeclined after exactly the expected question and create no registry. Accepting should return kSelected with NUMEMP 1, the name "EMPRESA EN PRUEBAS (2010)", DIREMP "TOLMO001", and RUTAEMPRESA and the current path both set to the TOLMO001 folder under the program folder. Further tests should cover a registry with several companies, checking that the highest number is picked, and a missing CDX being rebuilt.